During sensor trimming, a transmitter that answers the trim-point command with a busy or "not ready yet" status is accepted as if it had finished. The sequence then moves to the next channel or trim point. A busy Kesto answer to channel selection is also not retried on its own step. Trim Write min and Trim Write max should ask a busy device or selector again on the same step, and only go on when the real answer arrives. This matters because trimming writes calibration into the transmitter, and a skipped confirmation can leave a device untrimmed without anyone noticing.

The trim sequences work like this today. Hart_Tune_Trim_Write_min_2 and Hart_Tune_Trim_Write_max_2 check the Kesto channel-select answer with kestoAnswerOkWithRepeats, passing only the error continuation. They then send command 82 with the lower or upper trim point and Dev.pRef, and schedule step 3 after kTrimWaitMs. Step 3 calls HART_Rx, discards its result, increments Dev.hartCh and jumps back to step 1. A device that replies busy is therefore treated the same as one that completed the trim.

The rest of the HART steps are moving to a common pattern, and I want the trim steps to follow it. hartReply takes the current step and a wait time, and returns Reply::Busy when it has rescheduled that step itself. The caller simply returns 0 in that case. kestoAnswerOkWithRepeats now also takes the step to repeat and its wait, so the selector retry re-enters the right function. For selection I use kSelectWaitMs, and for the trim reply kTrimWaitMs, the same delay the command was sent with. I could instead inspect HART_Rx's return code inline, but that would duplicate the busy handling that every other procedure now shares.

Step 3 still ignores a bad (non-busy) answer and advances the channel as before. I'm only adding the busy gate, not new failure reporting. A test should check four things:
- A busy reply in step 3 re-runs step 3 without incrementing Dev.hartCh.
- A good reply advances exactly one channel.
- A busy selector answer repeats step 2 rather than calling fRet[RET_HART_TUNE_TRIM].err.
- The max path does not set Dev.dsc[1] again on a retry of step 2, because the selector check returns before it. That is probably harmless, but worth confirming.